The enum that says whether something is a preset, an IR slot or a clone slot is named after the history feature, yet it describes what kind of item a device slot holds. Code outside history that needs the same three-way distinction either has to borrow a history-specific name or define its own copy. The type should carry a neutral name, and every history call site, the store, the recorder, the hooks, the text helpers and the screenshot tool, should use it. Behaviour and the stored text form must not change.

Today the type is HistoryItem, with the values preset, ir and clone. HistoryEntry::item uses it. So do the hooks slotRenamed, slotsDeleted, slotImported, slotImportEntry, slotLabel and slotName, plus HistoryStore::slotContent, the recorder's QCoro slotContent, and historyItemText and historyItemFromText. The name ties a plain classification of device items to the history module, so I am renaming the type to ItemKind. I am keeping a single shared enum rather than defining a second one elsewhere, because duplicating it would mean converting between two identical enums.

The rename is mechanical, but it reaches many files. In this program, which fills a HistoryStore with sample operations, only the entry helper's parameter type and the HistoryItem:: qualifiers at the add calls change. One call fits on a single line once the name is shorter, so it gets rewrapped. The sample data itself stays the same: the positions, labels, before and after names, and source paths. historyItemText keeps returning "preset", "ir" and "clone", and historyItemFromText still falls back to preset for unknown text. That matters because those strings are what the store persists, and existing databases must still read back correctly. I still need to check where the enum itself is declared and update that declaration. I also need to grep for any leftover HistoryItem in headers, tests and the CLI, so that nothing keeps compiling only through a stray alias.

No runtime behaviour should change. The useful checks are that the build succeeds with no remaining references to the old name, and that the existing history tests still pass. A test should pin down that historyItemText and historyItemFromText round-trip all three values and map unknown text to preset. It should also confirm that slotLabel still yields "IR " or "Clone " followed by the padded slot number.